The ceiling benchmarks show how fast the escape loop's body could run at each vector width, but they only model one compare against 4. The exact kernels on the 16-register widths (SSE2 and AVX2) test against both edges of a narrow band around 4 and count each result. So when a kernel falls short of the ceiling, we cannot tell how much of the gap comes from that test alone and how much from everything else. I want a ceiling variant with the kernels' own test in the same loop, reported beside the existing sum and product runs.

Today `ceilingLoop` is templated on the ops, the number of vectors and a bool, `BY_PRODUCT`. The bool only picks how re·im + im·re is formed: `ri + ri`, or `ri · 2` with `two` hidden behind an empty asm so the compiler cannot fold it back. Each step, every vector gets one `countIf` of re² + im² against `four`. Each `Ceiling` entry carries `byProduct`, and the benchmark turns that into a "/sum" or "/product" label. The runner checks that the total count equals steps × vectors × lanes × iterations, so it catches any point that left the disc.

To measure the kernels' test, I need a third variant: the product form plus two compares, one against each edge of the band around 4, both counted. A second bool would allow four combinations, and one of them (sum with two counts) is not something I want to measure. So I'm replacing the bool with a small `Form` enum: `Sum`, `Product`, `TwoCounts`. It lives in the shared header next to `Ceiling`, because both the loop and the runner need it. In the loop, `Form::Sum` keeps `ri + ri`, and every other form uses `ri · 2`, so the new form inherits the product arithmetic unchanged. The test branch is an `if constexpr` on the form, so the `Sum` and `Product` bodies keep their single compare against `four`.

The two edges are broadcast constants at 4 − 2⁻³⁸ and 4 + 2⁻³⁸. One count uses a less-or-equal compare against the upper edge and the other uses the existing less-than against the lower edge. That takes a new `countIfAtOrBelow` in each width's ops: `_mm_cmple_pd` for SSE2 and `_CMP_LE_OQ` for AVX2. No point ever gets near 4 in this loop, so both tests hold on every step and the sum is exactly twice the one-compare total. The runner's check therefore has to scale its expected count by two for this form, or every two-count run would fail with "a point left the disc". Labels should come from an array indexed by the enum, so its order must match `Form`.

The two edge constants take vector registers, so I'll register the new form only at a couple of vector counts per width: 4 and 6 for SSE2, 5 and 8 for AVX2. These are probably the counts that still fit alongside the state. AVX-512 is not a 16-register width, so it gets no two-count entries, but its table still has to move from bools to `Form` values. The table comment changes to "each form from fewest to most vectors", since the new entries come after the old ones rather than being interleaved.

A test, or just a run of the benchmark, should confirm three things. The two-count runs finish without the error, which shows the doubled expected total is right. The sum and product runs still report unchanged totals. And the labels come out as ".../sum", ".../product" and ".../twoCounts" for the matching entries.